The test suite only builds and runs on POSIX. The tests that point TEMP, TMP or TMPDIR at a scratch folder call setenv and unsetenv directly, and each one carries its own copy of the save-and-restore logic. Windows builds of these tests should work too, and the environment handling should live in one place.

The ReLink fixture saves TEMP in SetUp, sets it to the scratch folder, and restores or unsets it in TearDown. It keeps the old value in an optional and calls setenv and unsetenv, which Windows does not provide. The FileNameExt test has a small EnvironmentValue class that does the same work. The TempInside helper does it again for three variables. The duplicated code and the POSIX-only calls are both problems.

I'll move EnvironmentValue into a shared test support header and let it do whatever the platform needs behind the scenes. Then each of the three places can hold one value per variable. In the fixture, it is a member declared after temp, so temp.Path() already exists when the value is set. It is restored in the destructor before temp goes away. That ordering replaces the SetUp and TearDown pair.

A test should pin down that the fixture sees the scratch folder as TEMP while it runs. The variable should also be restored when the test ends.